The results list needs a few behaviours the UI tests cannot reach today. A double click on a row's value should copy that value, with nothing copied for an empty row. After a save, a short notice should name the files written. A value cut at its starting column width should show a tip when the pointer rests on it. The test driver also treats a long job as finished before its progress bar has gone.

The test driver header declares `valueTip`, which today builds an LVN_GETINFOTIPW notification and sends it straight to the dialog. That only checks what the handler would answer if asked. It never checks that a tip actually appears over the cell and goes away when the pointer leaves. I want `valueTip` to act out a real hover over the middle of the value cell, read the tip that shows, then send a leave. If a tip is still there after the leave, it returns a marker string. I also declare `doubleClick`, which posts a double click on the value cell. And I declare `saveNotice`, which waits a little while for the notice to appear and returns "" if none comes.

`jobFinished` looks only for " (" in the title. During a long job the title shows the elapsed time while the progress bar is still up, so the check passes too early. It must also require the progress bar to be hidden, and the comment on `hashAndWait` should say so.

The tests should cover these cases:
- A double click copies the bare value whatever else is selected.
- A double click on an empty row changes nothing.
- The notice after a save names the files written.
- A SHA-256 value cut at the starting size shows its tip.
- CRC32 and MD5 show no tip.